The bench's test suite needs to cover three new behaviours. Today the bench tells its window only one coarse "results changed", so views repaint everything after every reading. The model observer's runs never enter the session. A camera switch can only happen in place, holding up the window while the camera file loads.

Views should hear exactly what changed: a reading recorded at an index, a reading struck, an objective run added, or some other state change. Model-observer runs should be kept in the session, and the latest one for each slot and bar orientation should be easy to look up. A camera switch should be preparable on a copy of the bench and taken in later, or refused if the scene moved on meanwhile.

Right now the test fixture counts calls to the window's resultsChanged hook, and the recording test expects exactly 9. The hook goes away from ConsoleWindow. In its place the bench gets listeners that hear readingRecorded(k), readingStruck(k), objectiveRunAdded(k) and stateChanged(). A count of 9 says nothing about which change happened at which index. So I'll have the fixture's listener write each event into a string and compare the whole sequence. The expected sequence is "S S R0 R1 S S R2 R3 S S R4 R5 ": the session starting, then each orientation and observer change, then the readings at their own indices. CountingWindow keeps its frame and value counters, because other tests still use them.

The listener is registered in OpenedBench's constructor, before the sources are opened. That way the very first state change is heard, and the sequence starts from the session opening. The fixture's bench still gets the window as well, so frame counts and listener events can be checked side by side.

Objective runs now belong to the session, next to the readings. I want the test to pin down four things. Runs are appended in order and each is announced with its index. A strike-out is announced as X with the reading's index, not as a generic state change. objectiveRun(slot, bars) returns the latest run for that slot and orientation. It returns null where there is none. The test records three runs on slot 1: vertical, then horizontal, then vertical again. The vertical lookup must point at session.objectiveRuns[2], not the first vertical run. The horizontal run gets a distinct mean of 0.2 so the test can tell the lookup isn't just returning the newest run overall. Slot 2 has no runs, so its lookup must be null. The runs are built with an objectiveRun helper, which probably lives in a small test-support header for session readings, so I include that header.

The camera switch is the larger piece. The console's click handler currently calls selectCamera directly. The plan is for cameraSwitch(index) to copy the bench state, give the copy its own random seed, and carry over the controls. A worker can then run prepare() on it, and adoptCameraSwitch takes the result in on the main bench. Adoption has to refuse a stale copy. For that, the bench bumps a scene generation counter on every redraw, remap and new temperature difference. The prepared switch records the generation at copy time, and adoption compares it to the current one. I prefer this over locking the bench for the whole load: the window stays responsive, and a refused switch costs nothing worse than being redone.

The test has to prove equivalence, not just that nothing crashes. I set up two benches with the same sources, frequency and grid temperature. One switches in place to camera 2; the other switches through a prepared copy. After prepare(), but before adoption, the aside bench must still report camera 0 and no new frames. After adoption, the camera state, the scene and display images, and the camera, frequency, temperature, zoom and level controls must equal the in-place bench's, and at least one frame must have been presented. Blind mode is the one control deliberately kept from the live bench, since the half to offer comes from its session.

For refusal, I prepare a switch back to camera 0, then change the grid temperature. That runs showNewDifference, which bumps the generation. Adoption must then return false and leave the camera index at 2 and the camera state untouched. One more subtlety: the copy's noise stream diverges from the live bench's because of its separate seed. So I compare images against the in-place switch, never against the aside bench's earlier frames.